The JACK test receiver cannot capture long MIDI messages. It silently skips any event larger than 255 bytes, and its queue is small, so a large System Exclusive message sent through the JACK backend never reaches the test. Now that the output backends accept long messages, including SysEx of many kilobytes on JACK, the receiver must hand back every event intact, at any realistic size, in the order it arrived. A single event must never be cut apart. Without this, tests cannot confirm that long messages actually go out over JACK.

Today the process callback in JackReceiver frames each event as one length byte followed by its bytes. It drops anything over 255 bytes outright, since the length would not fit in that byte. Each record is built in a 256-byte stack chunk and written to the ringbuffer in one call, so that take() never sees a length without the bytes behind it. The ringbuffer is created with 1 << 16 bytes. On the reading side, take() reads one length byte and then that many bytes for as long as anything is readable. That is only correct because every record lands in a single write.

To carry long SysEx, the length prefix has to become a 32-bit value. Then the single-write trick stops fitting. I could enlarge the stack chunk, but it would need a fixed upper bound on event size, and a chunk of many kilobytes on the real-time thread's stack is unwelcome. Instead I write the 32-bit length and the payload as two separate ringbuffer writes. The process thread first checks that there is room for both, sizeof length plus length. If there isn't, it breaks out for the rest of the cycle, as the current code already does. Later events in that cycle are lost rather than reordered.

Because the two writes can now be seen separately, the reader must tolerate a half-written record. take() loops only while at least four bytes are readable. It peeks at the length without consuming it. If the full record is not yet there, it stops and leaves the record for the next call. Only then does it advance past the length and read the body. I also grow the queue to 1 << 20, so that several messages near the backend's JACK limit, which the backend header puts at 16000 bytes, can sit queued between calls to take() without filling the buffer.

The length field is written and read in host byte order inside one process, so endianness does not matter. A zero-length event still produces an empty message, as before. A test should send a SysEx well past 255 bytes and one at the JACK maximum, then check that each arrives byte for byte. It should also check that short messages sent around them keep their order.